The on-screen placement test for dialogs and message boxes is flaky on slow or heavily loaded machines, such as a busy 2-core build runner. There, a window can take several seconds to be mapped and placed by the window manager. The test either gives up waiting for the window to be exposed, or it reads the frame geometry before the window has settled, and then fails with a wrong position. The test should be reliable on slow hardware too, and it should still finish quickly when the machine is idle.

The test shows a page and waits with QTest::qWaitForWindowExposed at its default timeout. It then calls UsazeneOkno, which polls frameGeometry every 100 ms and returns once the frame has stayed the same, and wider than 1, for five polls in a row. That loop also stops after 5000 ms. The dialog opened from the page and the TdlgMsg box opened from the hook go through the same two steps. On a loaded 2-core machine, mapping a dialog can take seconds, so either wait can run out early. The exposure wait's result is discarded for the dialog and the box, and the geometry loop just returns whatever it last read. The test then compares a half-placed rectangle and fails for reasons that have nothing to do with the code under test.

The fix is to give every wait a generous deadline of 20000 ms. That covers the page exposure, the dialog exposure, the box exposure and the UsazeneOkno loop. I prefer this to loosening the five-stable-polls rule or adding fixed sleeps. Both waits exit as soon as their condition is met, so a fast machine pays nothing extra, and only a window that never settles costs the full 20 seconds. I'm also updating the comment on UsazeneOkno to say why the deadline is so large.

Two edge cases matter. If the window manager keeps moving the window, the loop still stops at the deadline instead of hanging. The width check still rules out a not-yet-mapped 1-pixel frame. The assertions on the dialog and box positions and on transientParent stay as they are. I should probably check whether the overall test timeout in the test runner allows for several 20-second waits in the worst case.